When a window screenshot is reduced to a PNG with a transparent colour, every pixel of exactly that colour turns see-through. That includes a chart's grid line that happens to share the window's background grey. Only the background that connects to the image's edge should become transparent. Anything of that colour enclosed inside a box should stay opaque.

Right now ReduceColours treats any pixel equal to the transparent colour, with alpha forced on, as clear. It keeps those pixels out of the histogram and maps that colour through entryOf to a final palette entry with alpha 0. That rule is purely per-colour, so a 240-grey grid line inside a framed plot vanishes. The fix needs position: a flood fill from all four borders over pixels of exactly the colour. It should use four neighbours rather than eight, so that two line pixels meeting at a corner still close a box.

I'll expose that fill in the header as a bool mask per pixel, row by row. ReduceColours then tests the mask instead of the colour. An enclosed pixel of the background colour goes into the histogram like any other colour, so the colour can no longer be keyed to the clear entry in entryOf. The output loop picks the clear entry by position. The existing test that placed a background block away from the edge has to start that block at the crop's edge. New tests should check a framed plot holding an exact-240 grid row and a diagonal-touching dark pixel. They should run both with a colour limit and with every colour, checking that only pixels outside the frame are clear.